Make the dictionary build and the text-output tools leave an existing output file as it was when they fail partway. Today several of them truncate their output in place, so a failure can destroy a good file. The old file should be replaced only by a complete new one.

Right now usr_bond opens the dictionary path itself with "wb", joins the header and the three work files into it, and closes it. UserMake works around this. It creates a unique name with mkstemp beside the real target, resolved through realpath. It calls usr_bond on that name, reopens it "r+b" to patch the record count at DIC_COUNT_OFFSET, fsyncs it, sets the mode with NewFileMode, and renames it over the target. That is a lot of hand-made plumbing. The other writers (TextConv, TextSort, TextMerge, copy_areas, check_shori) do none of it and just truncate their output with open_file.

I'll use the shared open_output/close_output helper pair everywhere. Because the count patch needs the same stream, usr_bond takes the caller's FILE* and only flushes it, leaving closing to the caller. finish now reports a failed fflush as 85, where it used to check fclose. A fopen failure inside usr_bond can no longer happen, so code 81 moves to the caller. A test should check that a failing build or conversion leaves the previous file byte-identical. It should also check that a symlinked dictionary is replaced at its target and the link stays.